The fault-injection test helper has two overlapping ways to fail a call: a countdown that fails the k-th counted call once, and the rule-based Fail. Keeping both duplicates logic and state. We want a single mechanism that covers one-shot and lasting failures, so the helper stays simpler to maintain and reason about.

Today FaultServices keeps countdown_ and failError_ next to rules_. In Enter, after the `before` hook, a positive countdown is decremented, and when it reaches zero the call fails with failError_. Only after that are the rules checked. ClearFaults has to reset both the rules and the countdown. Fail already accepts a service, a path, an error, a Times value and nth. With an empty service and path it matches any call. With Times::Once and nth = k it should fail the k-th counted call from now exactly once, which is what FailCall(k, error) does. So the countdown duplicates rule behaviour, and I can remove FailCall, its two fields, and the countdown branch in Enter. ClearFaults then only clears rules_.

Callers must change too. RunOnce currently calls FailCall when k is 0 or the fault is not lasting. It should call Fail only when k is nonzero, choosing Always or Once from `lasting`. The k == 0 case used to mean "fail nothing", so skipping the call keeps that. I still need to check other callers of FailCall. A test should confirm that Fail with Once and nth = k fails the k-th call and no later ones, and that k = 0 injects nothing.